The comment in llp_iterate that explains why a pile's iteration can fail to close within kStallPasses names only one cause: an infinite-initial-slope curve near the soil-movement offset. Softening curves past their peak can also stall. The comment should state both causes accurately, so maintainers understand when the head-stepping fallback applies.

The comment above the stall handling in llp_iterate explains why a pile's iteration may not close within kStallPasses solutions. It gives only one reason. A curve of infinite initial slope, taken at the deflection less the soil movement, makes a node's force rise without bound as the deflection passes that size, and it calls that a wall no descent of the residual crosses. That reads as if stalls come only from soil movement. A softening p-y or t-z curve past its peak can also leave no solution near the current state. Either way the same fallback runs: step the head inputs from a closed state and halve the step when one fails to close.

I am rewording only the reason clause so it covers both cases. The first case becomes unbounded stiffness where a node passes its soil with zero relative displacement. The second is a softening curve past its peak. The rest of the comment, describing the fallback, stays as it is. This is a comment-only change, so behaviour is unchanged and no test is needed.